When a junk check stops partway, after it has written Trash.box but before it has written ENTRY.LST, the next check moves the same mails again and Trash.box gets a second trash line for each of them. The check can also overwrite a change the mail client makes to ENTRY.LST or ENTRY.INI while the check is writing its own files, and a stopped run can leave temporary copies behind. Each moved mail should have exactly one trash line. A check should never discard the client's edits; if the client keeps changing the files, the check should report the mailbox as busy instead.

Right now sortInbox copies every existing Trash.box line into dum.dat. It then goes through the inbox index and sends each entry to dum.tmp or, as its trash line, to dum.dat. It checks that neither ENTRY.LST nor Trash.box changed while they were read, then calls replaceFromScratch on Trash.box and after that on ENTRY.LST. Trash.box comes first on purpose, so that a failure between the two leaves a mail in both files and never in neither. The cost of that order is the duplicate. A run that dies in between leaves the junk entries in ENTRY.LST with their trash lines already in Trash.box. The next run judges those entries junk again and appends the same trash lines a second time.

The fix is to collect the existing Trash.box lines as I copy them and write a moved mail's trash line only when it is not already in that set. I prefer this to reordering the replacements, because the current order is the one that never loses a mail. I also prefer it to skipping the junk decision for entries that already have a trash line, because the entry still has to leave ENTRY.LST and its row still has to reach the junk list. So the row is still pushed every time, and only the write into dum.dat depends on the set. One consequence I accept: two byte-identical junk entries in a single pass now produce one trash line between them. An already duplicated Trash.box from earlier runs is copied over unchanged, so I am not cleaning up old damage here.

The check-then-replace gap is the second problem. The bytes of both files are compared against what was read, but the client can still rewrite ENTRY.LST after that comparison. replaceFromScratch would then overwrite its change. I want each replacement to go through replaceUnlessRewritten with the contents read at the start, trashBefore and entriesBefore. If Trash.box went through and ENTRY.LST did not, sortInbox returns false with only Trash.box replaced. The caller's retry (the replaced flag) runs a new pass. That pass finds the moved lines already in Trash.box, and the new dedup keeps them from doubling. That is why the two fixes belong together. The doc comment has to state this partial outcome.

rewriteCounter gets the same treatment. Today it streams ENTRY.INI through a LineReader and replaces it blindly. I want to read the whole file once with readFileBytes, parse it from those bytes, and replace it only if it still matches. That means it returns bool. In checkLocked I retry it up to check_detail::kTries times, and if it never succeeds I return msg::kMailboxBusy. By then the junk rows are already listed and result.moved is set, which fits the rule that moved mails are listed even when the counter step fails.

A stopped run can also leave temporary copies next to the mailbox files. The new copy naming, a dot, the file name, a dot and six letters or digits, makes them recognizable. So checkLocked should call check_detail::removeLeftoverCopies(files) at the start of the try block, where an error is reported like any other failure of the pass. I still need to check that this removes only names of that exact form.

For tests, the seams::beforeFileStep and beforeReplaceRename hooks should let me interrupt the work between the two replacements. The tests should pin down four things. First, a rerun after such a stop leaves exactly one trash line per moved mail. Second, a rewrite of ENTRY.LST injected between the two replacements survives, and the next pass adds no duplicate trash lines. Third, a rewrite of ENTRY.INI during the counter pass is retried, and a rewrite on every attempt yields the busy message with the rows still listed. Fourth, leftover copies from an earlier stopped run are gone after a check.